The main window has no working way to open the settings window (update check, language choice) in the running application. Users should be able to open settings from the main window as intended, and that path should be testable without launching the whole app.

Right now runApplication builds the CMainWnd with its LanguageController, takes the raw pointer, and passes it to the DeviceManager. Nothing connects the main window to the settings window, so the main window cannot open settings. I don't want the main window to construct CSetWnd directly, because that would pull the update-check and TLS setup into the main window class. I'd rather keep that knowledge in a separate hooks header with one installSettingsWindow function that takes the main window by reference.

I call it right after the window is created and before the DeviceManager exists, so the hook is in place before any device traffic starts. The new test file includes this same hooks header next to main_wnd.h. It says it covers "how the main window opens it", so a test should check that after installing, the main window opens the settings window. The other tests build CSetWnd from a SetWndSetup pointed either at a loopback TLS server or at no service at all. They should pin down the row status, the update-progress message sent through sendToMain, and what happens with no service URL.